When several tenant databases are migrated at once, a stop or other dialog from one tenant gives no sign of which database it belongs to. On the console, the stop lines from different tenants cannot be told apart. Each such message should name its database, so a failed tenant can be found.

Today RunView has one way to raise a modal dialog, ShowDialog(kind, caption, text), and its header says the run calls it from its one thread. The run is about to migrate tenants on several workers through a LockedView, and with keep_going it collects failed tenants and reports them after the loop. A stop box then needs to say which database it came from, and a line-writing front-end like ConsoleView has to put that name in front of the line. I'm adding a virtual ShowDialogFor(database, kind, caption, text). By default it ignores the database and calls ShowDialog, so the Qt window and other views keep working unchanged. I prefer this to changing ShowDialog's signature, which would touch every implementer and every single-database call.

ConsoleView overrides ShowDialogFor and writes a "[database] " prefix, with line breaks in the name escaped. Wrappers such as the dialog-counting test view and LockedView have to forward ShowDialogFor explicitly. If they don't, the default drops the name before the inner view sees it. The header comment also needs to drop the "one thread" claim and say the calls come from one thread at a time. Tests should check the console prefix format, that the default falls back to ShowDialog, and that the counting wrapper counts both kinds of call.